When the YAML record writer decides whether a table cell can be written as a plain scalar, a very long cell can crash the process with a stack overflow. The check that asks whether a value would read back as a string (rather than a boolean, number, date, null and so on) uses a matcher that recurses on its input. Long cells that start with a digit, sign or similar character are what trigger it. The check should handle cells of any length without crashing and give the same answers as today.

Right now `resolves_to_str` first returns true for empty-free values whose first character is not in `first_chars`. For the rest it runs `std::regex_match` against one large alternation anchored with `^(?:...)$`. That alternation covers the YAML 1.1 implicit forms: booleans, floats, sexagesimals, inf/nan, integers, timestamps. The standard library's regex engine is a recursive backtracker. Alternations with repeats like `[0-9_]*` recurse roughly once per input character, so a cell tens of thousands of characters long that begins with, say, a digit overflows the stack. Cells that fail the first-character test never reach the regex, so only the candidates that do are affected.

I could hand-write a length cap or a manual scanner, but a cap would give wrong answers on long numeric-looking cells, and re-implementing every form by hand invites drift. The project probably already has a PCRE2 wrapper in `support/pyre.hpp`, with a compiled `PatternPtr` and a `fullmatch` returning an optional. With JIT, PCRE2 does not grow the native stack per character in this way. Because `fullmatch` anchors both ends, I can drop the explicit `^` and `$` and keep the alternation text unchanged. I need to confirm `fullmatch` really requires the match to end at the last character, and that the escapes mean the same thing in PCRE2 as in ECMAScript mode. They are simple classes, so they should. The `<regex>` include goes away.

A test should feed a very long digit string and a long string starting with `-` through the writer and expect no crash and a quoted or plain result consistent with short equivalents. It should also keep the existing cases (`yes`, `1.5`, `2001-12-14`, `~`, `.inf`, arbitrary text) answering exactly as before.